Every controller command (fly settings, homing, jogging, moves, stop, zero, the raw and I/O commands) is assembled by hand: the code, a colon, fields glued together with commas, and a closing exclamation mark, repeated in each function. This makes separator slips easy and the format hard to see. I want one shared way to build command text, used everywhere, so the wire format is defined once and the bytes sent stay exactly the same.

Right now set_fly, start_fly and trim_fly each build a std::string starting with "490:", "500:" or "510:". They call append_int for each value, add ',' between values by hand, finish with '!', and then queue the result. The movement, homing, stop, zero and cmd paths in other files follow the same pattern. One of them, xyz_move_to, chooses the separator inside a loop with a ternary. These repeated separator decisions are where mistakes come from.

A small builder in the header next to append_int fixes this. It takes the code, and each typed field call adds its own comma before the field except the first. A finish call adds '!'. I prefer that to a variadic formatting helper because the fields come in three number formats plus verbatim caller text, and xyz_move_to adds fields in loops. For these three fly functions the output has to match what they send now, for example "490:a,b,c!" and "510:v!". A test should check those exact strings, including a command with a single field. It should also check that no comma appears right after the colon. Callers that pass already-joined text, such as the 180 digits, go through as one verbatim field.